The GRU runner still carries a whole public surface that only the tests use. There is a single-step `step` entry point, plus `inputSamples`, `outputSamples` and five gate matrices (`resetGate`, `updateGate`, `candidate`, `inputGates`, `hiddenGates`). Every processed block has to copy its last step's intermediate values into those fields. `prepare` has to size them all. The runner also keeps per-channel last-step storage just to feed them.

Only the block-processing calls and `hiddenState` should remain public. The tests should keep checking the maths and the block-versus-sample equivalence through that public path.

Today `GruRunner::step` takes an Eigen column of inputs and writes `outputSamples`. To do that it lays the weights out and copies `hiddenState` into `channelStates`. It then runs the kernel group by group with `lastSteps` as an extra sink and calls `leaveLastStepInFields`. The block path does the same copying: `run` finishes with `leaveLastStepInFields`, and `runGroups` carries a `lastRun` flag so that only the final chunk records its step values. `prepare` zero-sizes seven extra matrices, with a comment saying this is done there so that the audio thread never allocates them. The only reason any of this exists is so that tests can peek at gates after a step. That costs real work in every block and adds a parameter to the chunked ramp loop.

I plan to delete `step`, the sample and gate matrices, `lastSteps`, and the `lastRun` parameter. `leaveLastStepInFields` shrinks to `storeHiddenState`, which still has to copy `channelStates` back into `hiddenState`, since that stays public and tests compare it. I considered keeping the gate fields behind a debug flag or a test-only accessor. That would still leave the kernel writing `StepValues` and the `lastRun` bookkeeping in the ramp path, so dropping the fields entirely is cleaner. It also means the kernel call in `runGroups` must stop passing the last-step pointer. I still need to check how `GruCellKernel::run` treats that argument; if it accepts null, I pass null, and otherwise its signature changes too.

The tests need rewriting rather than deleting. The construction test drops its `inputSamples` expectation but keeps the shape, zero-state and output-weight checks.

The single-step gate test becomes a one-sample `process` call from a known random hidden state over five channels, which is more than one vectorised group. I compare it against a plain double-precision reference (`referenceGruStep`) that updates its own copy of the state. It must check both the output sample within 1e-6 and every hidden unit against the reference state. I lose the direct assertion that each gate equals its formula. However, the gates all feed the new state and the output, so a wrong reset, update or candidate would still show up there. The old test also checked that passing `inputSamples` as its own input was safe; with `step` gone that aliasing case no longer exists.

The block test becomes "block equals the same samples one call at a time". One runner processes 50 samples for six channels in a single call. A second runner built from the same seed processes them with 50 one-sample `process` calls, reading from the input at an offset via `readPointers (input, i)`. The outputs must be bit-equal, hence ASSERT_EQ rather than NEAR, and so must the final `hiddenState`. This pins down that state carries correctly across calls and that splitting a block changes nothing.

Other tests may still reference the removed fields, so I need to search the test file and any benchmarks or plugin code for `step`, `outputSamples` and the gate names. I also need to confirm that the `processRamped` chunked path still stores its hidden state exactly once after the final chunk, now that `storeHiddenState` runs unconditionally at the end of `run` instead of depending on `lastRun`.